Clip geometry is too limited for scripts that ask a clip for its bounds in some other clip's space, with or without line widths. Today a clip's bounds are only its children's, carried through one matrix per level into its own coordinates. Anything drawn into the clip at runtime is ignored, and strokes are always counted. Scripts need correct getBounds/getRect-style answers in any clip's space.

Today localBounds gives a box in the object's own twips. For a shape, text or bitmap it reads the rectangle the definition tag states. For a clip, boundsOf unites each child's box after carrying it through that child's matrix, and it truncates to integer twips at every level. That nesting loses precision, because each level's box is boxed again. It also can't answer "in the space of clip X", and it can't drop strokes. I'll add a double-precision Affine with composition and inversion. The space to carry bounds into is then one matrix: the inverse of the target's stage matrix after the object's stage matrix, or whatever the caller composes. boundsIn then carries every shape through its whole matrix into that space before taking the box. For DefineShape4 without strokes, characterBounds will read the edge bounds that follow the shape bounds.

invert must leave the matrix unchanged and report false when it flattens space, since a zero scale has no inverse. Empty rects must stay empty through transformedBox. Rounding now happens once at the end. The ScriptHost gains clipBounds and stageMatrix to use this, and a clip's own runtime drawing has to feed its bounds, which needs a look in the drawing code. A test should pin down a rotated child inside a scaled parent measured in a sibling's space. It should also check that a DefineShape4 gives different results with and without strokes.